Running past the end of a device buffer inside a kernel does not crash in the simulated CUDA runtime. While any kernel runs, every allocation is opened, and the page padding after a buffer is readable too. So overruns in kernels go unnoticed until they reach real hardware. Host code on another thread can also read device memory freely while a kernel runs anywhere. I want a kernel that touches bytes beyond a buffer's 256-byte-aligned end to crash, as host access already does. Device memory should become readable only to the kernels and copies actually using it.

Today each allocation is one anonymous mapping of its size rounded up to pages, kept PROT_NONE. A copy opens just the allocations it touches, counted in openCopies. KernelWindow increments openKernels, and the first kernel opens every allocation without an open copy; the last one closes them all. locate treats the page padding as device memory, and fits measures offsets from the mapping's start, which is also the caller's pointer. The result is that a kernel's overrun lands in readable padding or in a neighbour that is also open. Protection is also process-wide, so a kernel on one thread unprotects memory that host code on every other thread could then touch.

The fix is to end each buffer flush against a guard page that is never opened. I'll place the caller's pointer at an offset so that its size, rounded up to CUDA's 256-byte alignment, ends exactly at the guard. Bytes up to that multiple stay usable, as CUDA allows, and nothing beyond. Instead of opening everything for a kernel, I'll open allocations lazily from a fault handler while the faulting thread is inside a kernel. Copies and kernels then share one holders count through hold and letGo, and openKernels goes away. Opening all allocations while keeping guard pages would fix overruns but not the cross-thread leak, so lazy opening is worth the handler.

There are edge cases. The handler must never wait on the state mutex if its own thread already holds it; that would be a real bug in host code and must crash, not deadlock. So the mutex needs to know whether the calling thread holds it, which means a wrapper with a Lock alias replacing std::lock_guard<std::mutex> at every call site. A kernel may free memory and allocate again at the same address. Whatever it opened must then be told apart on leave, hence a per-allocation id. Nested kernels should only close on the outermost leave. Data region and guard differ in mapping flags, so they stay two mappings and never merge, and running out of mappings can only surface at cudaMalloc. locate must now cover the guard page, and fits must reject pointers before the offset.

Tests should pin down several behaviours. A kernel reading inside the aligned tail succeeds, and one reading past it crashes. Host access still crashes, including from another thread during a kernel. A copy and a kernel holding the same buffer leave it open until both let go. Free and reallocate inside a kernel leaves the new allocation closed afterward.